Binding a parameter of an Oracle object or collection type (an object, a VARRAY or a nested table) fails today with "Data type is not supported." Such parameters should bind and carry their values so that stored procedures taking object types can be called. Object types cached for a connection should also be released cleanly when it disconnects.

Right now TOCICommand::BindObjectParam only raises "Data type is not supported.", and Disconnect on the OCI80 path carries just a comment where the cached object types of the service context should be dropped. On the parameter side, CreateParamObject has no value object for ftADT, ftArray or ftDataSet. So object parameters can neither get a value nor be bound. I want BindObjectParam to live with the object type code rather than in this file, so the definition moves out and this file includes the object header. In Disconnect I call ObjectTypes.ClearTypes on svcCtx_ before the handles are freed, because describing types needs a live session and value objects still holding those types must give their instances back first.

Elsewhere, CreateParamObject creates TOraObject, TOraArray and TOraNestTable without a type, and the caller assigns one. TOraParam gets typed getters and setters. ftReference stays unsupported for now. A test should bind an object and a collection parameter through a stored procedure. It should then disconnect while a parameter still holds an instance, to check that ClearTypes runs before the session ends.